The thread primitives give the block-parallel code a mutex, a counting semaphore and threads. They have nothing for a signal that several threads can wait on and that stays up until it is cleared. The decoder, now parallel too, needs one. Provide it on the standard-library build to match the Win32 build.

This file implements the thread primitives over the standard library. Today it has Semaphore, which keeps a count under a mutex and a condition variable and has Wait decrement it, plus Thread over std::thread. The header now declares an Event with Set, Reset and Wait. It is manual-reset: it stays set until someone resets it. The Win32 build backs it with CreateEventW. This side needs a matching definition or it will not link. I can't reuse Semaphore for this, because each Wait consumes a count, and one Set has to release every waiter and keep releasing later ones.

So Impl holds a mutex, a condition variable and a bool. Set stores true and calls notify_all under the lock. Reset clears the flag under the lock. Wait uses the predicate form, which covers spurious wake-ups and returns at once if the event is already set. A test should check three things. A Set before Wait does not block. Several waiters all wake on one Set. After Reset, Wait blocks again until the next Set.